On Windows, settings lookup does not work. The code that picks where velt.ini lives treats only '/' as a folder separator and, for a fallback, reads only the XDG config rule. A program folder that cannot take files gets no sensible per-user location. Settings should land in %APPDATA%\Velt on Windows, and paths typed with backslashes should be accepted. Linux behaviour must stay unchanged.

Today settingsFile builds the user configuration path inline. It reads $XDG_CONFIG_HOME and ignores a value that is not absolute. Otherwise it uses the home folder plus "/.config", falling back to the file beside the program when there is no home, and appends "velt/velt.ini". That rule belongs to the platform layer, so I am moving it into the POSIX platform source as configFolder(). The function returns the folder without a trailing separator, and an empty string when there is no home. A Windows version can then return %APPDATA%\Velt behind the same declaration. The settings code joins the result with kSeparator and "velt.ini", and keeps the file beside the program when the result is empty. The separator scans in programFolder, settingsPath and createSettingsFolder switch to kSeparators and isSeparator, so that backslashes count on Windows.

In the same source I am also adding writeText, a thin fwrite wrapper, with the console header. Its Windows counterpart and its callers still need checking. Tests should pin down four Windows cases: a portable folder, a folder typed with backslashes, an unwritable folder falling back to APPDATA, and an existing file. The POSIX-only setenv, mode and rlimit checks should be guarded.